The standard streams are a process-wide singleton. Each platform's stream class asks a global for the player's answer on how wide the terminal draws characters of ambiguous width. Because of this, tests and the entry point cannot create a fresh set of streams with a chosen setting. The program's file name is also cached in static storage when it is first asked for. The entry point should own the streams and hand them the width setting when it builds them. The file name should be looked up each time it is needed, without allocating, since the report that uses it may be about running out of memory.

Right now StandardStreams() hands out a reference to a function-local static: a static Win32Streams, PosixStreams or WebStreams wrapped in a static ConvertingStreams. The platform class reads ChosenAmbiguousWidth() at the moment it opens output. On Win32 that decides whether the console draws ambiguous characters wide. On POSIX it feeds ShiftJisServed, and on the web it feeds StartConversion. So the setting comes from a global that someone must fill in before the first open. Every test in this Win32 test file shares one stream object, and its console state carries over from one test to the next.

I'm replacing the singleton with a factory, MakeStandardStreams(AmbiguousWidth), which returns a std::unique_ptr<SystemStreams>. It builds a ConvertingStreams that owns its raw platform streams, and each raw class keeps the width it was given in a said_ member. The width becomes a value handed in at construction, not a global read later. That fits the rule that only the player can say it, because the entry point is where the player's choice is known.

I could keep the static and add a setter for the width, but that keeps the ordering hazard and still leaves the tests sharing state. Passing the width to StartConversion as a parameter and making ShiftJisServed a const member follow naturally from this. ConvertingStreams now has to take ownership of a unique_ptr<RawStreams> where it used to hold a reference. I still need to check its constructor and the entry point that used to call StandardStreams(), plus whatever sets and reads ChosenAmbiguousWidth today.

For ProgramFileName I drop the cached static string_view. It now returns a FileName struct by value, with a 4096-byte buffer, a size, and view(). The header comment says why: the report may be about memory running out, so the lookup must not allocate. Filling a fixed buffer meets that. On Win32 the wide path buffer becomes a local of 32768 wchar_t, about 64 KB of stack on every call. Together with the 4096-byte FileName, that is a real amount of stack when reporting an error. I should make sure the report path is not already deep when it calls this. If WideCharToMultiByte fails, the size stays zero, as it did before. The web version fills name.bytes straight from ishioki_program_file_name with sizeof name.bytes.

In this test file, each test builds its own streams with MakeStandardStreams(AmbiguousWidth::Ask) and calls them through the pointer. Ask is the neutral choice. None of these tests is about width, and on Win32 only Wide changes the console. Two things need care. A test that opens output and then writes must call both on the same instance, because handles_ is per-object state; before, two calls to StandardStreams() happened to reach the same static. The read test keeps a SystemStreams& to the owned object so that its body stays as it was. The file-name test now compares ProgramFileName().view() with the module's base name and checks that the view holds no backslash. I need <memory> for unique_ptr.

The tests should pin down that missing handles still give codes 104 and 103. A pipe must read as raw bytes until its writer closes. A file must be written untranslated and reported as not a character device. Write failures must carry error 5, or be marked unlisted when the error is not in the list. The file name must match the module's base name. Since each test now gets fresh streams, these checks no longer depend on the order the tests run in.